When a long run shows its progress window and hides it again very quickly, the window system can deliver the activation to that window after it has already gone. Then no visible window is active and focus is lost. Activation should instead go to the window the user expects on top, so the application stays usable after short runs.

Today FormView::changeEvent passes the event to QWidget::changeEvent and then only handles WindowStateChange, mapping minimized and similar states to TWindowState values. ActivationChange is ignored. The race is asynchronous: a progress window is shown and hidden faster than the window system's round trip. The activation request arrives late, and Qt marks the now-hidden FormView as the active window, so the application ends up with an invisible active window. I check for that exact state, isActiveWindow() && !isVisible(), on ActivationChange and hand activation on. I do it at that point rather than at hide time, because hiding cannot know that a late activation is still coming.

Choosing which window counts as "on top" belongs with the other view code in the Views namespace. I declare ActivateTopWindow in an anonymous namespace near the top of the file, so FormView can call it before its definition further down. It excludes the widget that triggered the event. After handling ActivationChange I return, since the window-state logic does not apply to it. Two tests probably need adjusting; the long-run close-box test uses a larger input, likely so the progress window really stays up while it is closed. A test should pin down that after a quick run, a visible window holds activation.